sg_exchange treats any reply with GOOD SCSI status as success, even when the transport or the driver gave up on the command, for example a timed-out or aborted request. Such replies should count as failures, so that a stale or incomplete page is never taken as a valid answer.

Right now sg_exchange returns 0 whenever the node opens, the ioctl succeeds and hdr.status equals kStatusGood. It ignores host_status and driver_status completely. A request that runs past its timeout can come back with status 0 and host_status DID_TIME_OUT (0x03), and we take that as success. I'll add a check that requires host_status to be zero. For driver_status I'll only look at the low three bits, which hold the driver's own verdict. I won't compare the whole field with zero, because the sense-valid flag 0x08 sits above those bits and goes with CHECK CONDITION, which is already rejected on the status byte. Sense data and the residual count stay unjudged, since callers judge the page by its content. The header comment has to say all of this.

For tests, the fake ioctl needs to set host_status and driver_status. The failure table gets four cases: host 0x03 and 0x07, and driver 0x06 and 0x04. The simulator should report a delay at or beyond the request timeout as a timed-out transport with status 0, and it should zero any untransferred bytes the way the real driver does. One test should check that such a late answer yields -1 and leaves no descriptor open.